The rollback and history commands each carry their own identical private parser for --revision. That duplication risks the two drifting apart in what they accept and in their error messages. Both commands should accept and reject --revision values the same way, kept in one place.

Right now rollback and history each define an anonymous-namespace readRevision. Both read the "revision" option as text and return 0 when it is empty. Otherwise both parse it with std::from_chars into a std::int64_t and reject it unless the whole string is consumed and the number is at least 1, with the same message, "want a revision number from 1 up". Nothing ties the copies together, so a fix made in one would quietly miss the other. I'll move one copy into this shared flags source next to ReadHistoryMax and ReadScopeSelection, declare it in the shared header, and name it ReadRevision to match the exported readers. That also means adding <charconv> here and <cstdint> in the header, pointing both callers at it, and pulling in the record header for history.

The behaviour should stay exactly as it is. A test should pin that down: no flag gives 0; "1" and large values parse; "0", "-3", "12abc", " 5" and an out-of-range number are all refused with the --revision message. Rollback and history should then agree on every one of those inputs.